Large results from the classification service are not handled correctly. When the service sends back a reply that is big but still within the size allowed for the picture, the program does not end up with the full result, so the probability map is wrong or reported as failed. The whole reply should be read before it is used, so that large but valid results arrive intact.

The reply from the service probably arrives in several pieces when it is large. The current reading code likely treats the first piece, or a fixed-size read, as the entire reply. A small reply such as the one in ReopeningTheWindowDropsTheServiceResult fits in one piece, so this has gone unnoticed. With a reply near a megabyte, the JSON would be cut off, and the user would see an error box instead of a result. I want the client to keep collecting data until the reply is finished and only then parse it. I still need to look at where the size limit for a picture is applied. The limit (the test comment puts it at 1.1 MB for a picture of this size) should be checked against the total collected size, not against each piece, so oversized replies are still turned away.

The test builds a reply that names every pixel 60 times. The first 59 rounds use 0.5, and the last round uses 0.0001 times the pixel's index. That makes the reply well over 3 << 18 bytes but under the limit. Because the correct values come only in the final round, the test can only pass if the tail of the reply is read and later entries override earlier ones. It checks that no message boxes appear, that cobReady is set, and that cobProbabilities matches the expected map within 1e-12. I also need to confirm that the fake service in the fixture actually delivers replies of this size in several pieces, since otherwise the test proves nothing.